The main window does not handle the monitor page yet. The shell interface calls for monitor initialization, opening a monitor file, a monitor menu click, and closing the pick hint, and the main form does none of these. The three monitor dialogs (edit, event edit, add) are never handed to it. The monitor page should work from the main window, keep its panel heights and last opened file in the settings, and avoid clashing with grid double-click editing while rows are being picked.

Right now TMainForm owns the page control, the grids, the data commands and the record views. It sizes ActiveGroup and DeactiveGroup directly from the settings and reads their heights back through maximumHeight. A double click on MemGrid or UserGrid always opens the edit dialog. The monitor part of TMainWindowShell (InitMonitor, OpenMonitorFile, MenuMonitorClick, ClosePickHint) has no override here. TWindows only carries the comm, comm setup, info, new, edit and find forms.

I will keep the monitor logic out of the main form and put it in a controller, TMonitorPageController, held as a member. It is created in the constructor next to the other helpers, and the form exposes it through MonitorPage(). This follows the pattern already used by TDataCommands and TRecordViewGrids, so the form stays a thin shell. TWindows gains the three monitor dialog pointers, which are passed to the controller in SetWindows. TProgram has to own those dialogs and include them in its SetWindows call. Panel heights go through the controller in both ApplySettings and CollectSettings, and CollectSettings also stores the monitor's FileName as LastMonitorFile. TDataCommands receives a pointer to the monitor, probably so that its commands can act on it.

One edge case is a grid double click while the pick window is open. In that case the click should pick rows and must not open the edit dialog, so the handler checks PickWindowShown() first. Tests should cover that case, the round trip of panel heights through settings, and saving the last monitor file name.